Copying program records while audio runs can tear fields that recording writes. Today the saved flag and the buffer path's first character are not copied whole, and a few places (host chunk restore, a declined bank load) write live records directly. Every write to a live record should be a whole store for the fields the audio thread touches, so that record state stays consistent during recording.

Right now storeRecord copies a record byte by byte. It treats only bufferNumber, recFree and recSync as whole floats, and it sorts their offsets at run time. Recording on the audio thread also clears bufferSaved and empties the first character of bufferPath. Those bytes go through plain memcpy, and markBufferSaved writes bufferSaved plainly. Elsewhere, setChunk assigns programs[current] and programs[k] directly, readBankFile patches bufferSaved through programRecords(), and copyProgramFields copies recSync plainly. All of these race with the audio thread.

I want a constexpr table of the whole fields in layout order, each with a size of 1 or 4, and a static_assert that the offsets ascend. That replaces the sorted array, and the copy loop can then store bytes or floats through atomic_ref. I'd rather route the direct assignments through storeRecord than add more ad hoc atomics. Restoring bufferSaved after a declined bank load needs a small engine method, keepRecordSaved, which stores it whole. A test should check that storeRecord still yields a byte-identical record, and that a declined load keeps each record's saved flag equal to its buffer's.